The demo's remembered people cover names and cities with accented letters, but none begins with a non-ASCII letter. Add a Danish person whose name and city both start with Å, so the People window search shows how it handles leading accented letters.

The demo fills the People window from a fixed table of name, city, state, country, degrees and year strings, then loops over it with a structured binding. The current entries already include non-ASCII text: São Paulo in two fields, ZOË in a name, Rhône in a state. In all of them, though, the accented letter sits after the first character. Nothing exercises a value whose very first character is outside ASCII, and prefix matching and case folding are the places most likely to trip on that.

So I'm adding ÅSA JÜRGENSEN from Århus, Midtjylland, Denmark. The name starts with Å and also has Ü inside it, and the city starts with Å. The array bound has to go from 5 to 6 so it still matches the initializer count. The loop passes degrees through QLatin1String, and the new value "56" is plain ASCII like the others, so that stays fine. The text fields go elsewhere and probably need checking to confirm they are decoded as UTF-8. A check should make sure that searching for "å" or "Å" finds this row.